When an index file is written during a build, the blocks are gathered and sent to the disk in chunks of only about 1 MB. The gather buffer also grows piecemeal, so its fresh memory is paid for page by page as it fills. Writes should go out in larger chunks, and the buffer's memory should be cheap to take, so that large index builds spend less time on writes and page faults.

Today WriteBlock keeps a local limit of 1 MB on the bytes gathered for one write. Blocks that lie within the gathered ones, or right after them, join FGathered, and any other block sends them first. FGathered is a plain std::vector<uint8_t>. gatherWrites turns gathering on without reserving anything, so the vector reallocates as it grows and touches fresh memory a small page at a time. flushGathered clears the buffer but keeps its room, so the cost falls mostly on the first fill.

I want to raise the limit to 2 MB and move it to a namespace constant, so that gatherWrites can reserve kGatherBytes plus 64 KB up front. The slack is there because a block can still join once the limit is reached. The member type in the header changes to use THugeHintedAllocator, so one large reserve can land on huge pages. That means the Clear guard in flushGathered can no longer name std::vector<uint8_t>, and it takes decltype(FGathered) instead. Reserving on every turn-on is cheap when the capacity is already there. A test should pin down that the bytes on disk match an ungathered write. It should also check that non-contiguous offsets and the cases just under and over the limit still flush in the right order, and that encrypted tables still skip gathering.